Filtering through a key field in the grid's filter row does not work well. This covers a column over a lookup field, or a filter with its own key and list settings. The operator should be able to type or pick a text from the list dataset's list field and have the grid filtered by the matching key(s). Today two things go wrong. A value picked from the drop-down list gets quoted like a literal expression, so the lookup does not find it. And entering or reloading the editor can overwrite the text that is shown. The cell should show the list text the operator chose or typed, and keep showing it.

Right now, when the operator accepts an item in the filter cell's drop-down, LoadFilterEditor runs the chosen value through FilterTextForValue using the kind of the column's bound field, and that can wrap it in quotes. For a filter through a key field, AssignFilterText now treats the text as a plain list text and looks it up in the list field. A quoted value would therefore not match any list record. So when FilterKeyField() is non-empty I pass the value through as it stands, and keep the quoting for ordinary filters. When the editor is loaded I currently call SetText(cf->ExpressionText). For key filters I use ShowKeyWithText(cf->KeyValues, cf->ExpressionText) instead, so the editor holds the key and displays the list text.

The second problem is TDBComboBoxEh::LoadFromField. It runs when the editor is entered and reloads from the value. For a keyed combo that can replace the displayed text with whatever the key resolves to, or wipe out text the operator typed since. I override LoadFromField in TInplaceFilterEditEh. It remembers EditText(), calls the base, and restores the text with ShowTextOnly if it changed. During that round-trip OnChange must not fire, or it would look like an edit and trigger StoreFilterText. I swap OnChange out with std::exchange and put it back from a small destructor guard, so it is restored even if the base throws. I avoid a plain flag because the handler is probably assigned elsewhere and I don't want to touch its logic.

Tests should pin down four things. Picking a list item with quotes or operator characters in a lookup column filters by the right key and shows the text unquoted. Re-entering the editor keeps a typed text that is not in the list. No change notification fires during the reload. And non-key columns still quote values as before.